The test helper header calls the C `signal` function by its bare name from inside `namespace trvgw::test`. A project declaration named `signal` in that namespace or an enclosing one would be picked up instead, which breaks the build or calls the wrong thing. Both calls must always reach the system function.

The header makes two calls to `signal`. One ignores SIGPIPE at static initialisation through `kSigpipeIgnored`, so a test client that writes to a connection the gateway has closed gets EPIPE. The other restores SIG_DFL in the forked child just before `execv`. Both are unqualified, so name lookup starts in `trvgw::test`. Any `signal` declared there or in `trvgw`, whether a function, variable or enumerator, would hide the global one. That breaks the build, or overload resolution silently picks the wrong function. This probably matters more as gateway code grows, because it may well gain a signal-related name.

Qualifying both calls as `::signal` is the smallest fix. It leaves the headers and the behaviour unchanged. A `using ::signal;` declaration would work too, but it adds a name into the test namespace. Renaming project identifiers would push the limit onto the rest of the code base. Other bare libc calls in the header, such as `open`, `dup2`, `execv` and `_exit`, could meet the same problem, but I am leaving them for now. A test should check that SIGPIPE is still ignored in the test process and that the spawned child starts with the default disposition.